In ApplySetting, the cutting-line branch crams the sscanf parse check and its early return onto one line that overruns the width the rest of the project is being wrapped to. Reflow it to match that formatting so the code is easier to read, with no change in behaviour.

At present the cutting-line case in ApplySetting does two things on a single over-long line. It parses four doubles from the value with the format "%lf , %lf , %lf , %lf", and returns false if the engine from ModeEngine is null, the value is null, or fewer than four fields come back. The logic is fine. The problem is only the line length, which sits out of step with the wrapping being applied elsewhere, such as the reflowed benchmark counter and the RunHost command strings.

I will keep the condition whole and move the return false onto its own indented line. I could break the condition itself, but that splits the sscanf call mid-argument and reads worse. The short-circuit order, the count of four, and the later AddSelectedLine and m_bCuttingLine steps stay as they are. No test change is needed, since existing coverage of malformed values returning false should still pass.